Hash-escaped texts (a '#' followed by two hex digits, with "##" meaning a literal '#') are decoded by their own hand-written loop, and the percent and HTTP decoders each carry a near-copy. Decoding should share one implementation so the copies cannot drift, with every hash-escaped text decoding exactly as it does today.

DecodeHashEscapes walks the text itself. A "##" pair becomes one '#'. A '#' followed by two hex digits becomes the byte they give, and the digits are checked with HexDigitValue, so either case is accepted. Anything else is copied as it is, including a trailing '#' or a '#' followed by a non-hex character. SimpleHttpDecode and DecodeTranslationText repeat the same scan and differ only in the escape character, whether a doubled escape is literal, and whether '+' means space. That is the root of the duplication. I am moving the scan into one shared decoder that takes a small rules struct, and making each caller a one-liner, rather than keeping three loops.

For the hash case the rules are '#' with the doubled form on and plus-as-space off, so a '+' still passes through unchanged. The shared loop has to keep the same bounds. The doubled check needs i + 1 < size, and a hex escape needs i + 2 < size. Tests should cover "##" becoming "#", "#41" and "#4a" decoding, a trailing "#" and "#4" staying as they are, "#zz" staying literal, and "+" staying unchanged.